The server's fault test re-checks fault modes that the end-to-end suites already exercise through the real driver: refused connections, stalls, non-JSON envelopes and undecipherable bodies. The duplication makes this unit test longer and slower, since the stall check sleeps. It also means two places must be updated whenever one of these modes changes. The wanted outcome is for this test to cover only the modes the e2e suites do not reach, with the file's header saying so plainly. The journal and the fault-list checks should still hold for whatever modes remain.

Today SimFaults.EachModeBreaksTheNextMatchingRequestsThenGoesAway walks through every fault mode in turn. It starts with refuse:2, where each exchange should come back with an empty head and body. Next come close_mid_body:1, undecipherable:1 and non_json:1. The latter is checked against the "Service Unavailable" HTML once opened. Then a path-scoped status rule and the drop rule run. Last is stall:0.2 on /info/abc, timed against a 190 ms floor. The test ends by collecting the fault names from sim.Requests() and comparing them to the full ordered list. The stall block is the only place that asserts the fault list is empty afterwards.

Refuse, stall, non_json and undecipherable are already driven by the e2e suites, which go through the driver. So checking them here adds little beyond duplication and a timing-sensitive wait. I plan to delete those four blocks and keep close_mid_body, status and drop, since nothing else covers them. I could have kept a thin smoke check for each mode, but that keeps the duplication and the sleep. The file header is the natural place to record which modes live elsewhere, so a reader doesn't assume coverage was lost.

Two knock-on edits follow. The expected journal vector has to shrink to the remaining sequence, in order: close_mid_body, status, status, status, drop, drop. The third status entry probably comes from the line that checks a status rule, which I am leaving untouched. I'll keep the vector exactly as the remaining exchanges produce it. The emptiness check on sim.faults().List() also disappears with the stall block. I want to move it to the end of the test rather than lose it, because it is what shows that every rule is used up and "goes away", which is half the test's name.

Because of the ordering, removing refuse from the front doesn't change what later blocks see. Each rule has a count and is consumed before the next is added. The plain request after refuse was only there to show recovery, so it goes too. I still need to check that the e2e suites really assert what this test asserted, such as the empty reply on refuse and the envelope that fails to open. That check is outside this file; if one is missing, the right fix is to add it there, not to keep it here.